The OpenGL view draws the layout with no sky. Landscape terrain does not shape the ground, there are no shadows, and there is no water. A light placed under a hill also shines from underground. We want a sky behind the scene in the non-layout camera views and shadows unless the user turns shadows off in preferences. We want a water surface wherever the scene calls for it, and a light that sits below the terrain lifted onto the ground. Without these the landscape looks flat and the lighting looks wrong.

Today `drawFrame` applies fog and builds the track lists. In layout view it may draw the light marker and then the base. After that come ballast and the far-to-near tile pass. No sky, ground stencil, shadow or water pass exists. `setupLights` only fetches the light controller and assigns lamps when brightness is below 0.7. It never checks the light against the ground. The renderer now keeps its own terrain, rebuilt lazily from landscape items, and exposes `groundHeightAt`, `animationSeconds` and a `drawShadowCasters` hook. The back end just needs to use them.

I'm putting all of this in one `Environment` member rather than growing the back end or `TrackDrawer`. It shares `lists_` and `textures_` the same way `tracks_` does, so it is built in the constructor initializer with both. The order of passes matters. The sky goes first and is skipped in layout view. The ground stencil follows, then the track list build and the layout-only marker and base. Shadows come next, only when `PrefNoShadows` is clear; the hook comment says an empty caster function means no shadow pass, which `Environment` probably needs to honour. Water goes after ballast and before the normal tile pass, so tiles draw over it. I compute `layoutView`, `shadows` and `water` once at the top so every pass sees one consistent decision.

For the lights, I read light 0's position and compare its y with `groundHeightAt(x, z)`. If the ground is higher, I raise y to the ground and write the position back. Only the `ground > position[1]` case changes anything, so a light on or above the terrain is untouched. Outside the board the height is 0. A test should pin down a buried light being lifted to exactly the ground height and an elevated light left alone. It should also cover the no-shadows preference skipping the shadow pass and no sky drawing in layout mode.